Pasting a position copied from an engine log, such as "position fen <FEN> b moves", is refused as a bad FEN. "粘贴局面" should accept such a line and set up the position, so users can move positions from engine logs straight onto the board.

Today PastePosition takes the first non-blank line of the clipboard through FirstLine, trims blanks around it and hands it to the editor's checks. An engine log line starts with "position fen " (or just "fen "), so the text no longer starts with the board and is presumably refused with "FEN 局面有误：". I will rename the helper to FenLine and, after cutting the first line, drop a leading "position " and then a leading "fen ". Checking them in that order covers both the "position fen " and the bare "fen " forms. I prefer this to searching the line for something FEN-shaped, which would be looser and harder to reason about. Only these exact lowercase prefixes are removed, so text without them is still refused as before.

The header comment for PastePosition should mention the ignored prefix. The test should paste "position fen … b moves" and expect the "b - - 0 1" FEN back. I still need to check that the FEN reader accepts the trailing "moves" word, and this test will confirm it.